The index consistency check takes a tag straight from the tag list, unlike other tag operations, and pulls in the full table header although it only needs the shared types. A check should see a tag exactly as lookups and updates do.

Right now `MdxFile::check` gets its tag with `tags_.at(size_t(tagIndex))` and then walks the tree from `tag.rootPage` through `checkSubtree`. That skips whatever the file's own tag accessor does, probably making sure the tag is loaded and rejecting a bad index with the engine's own error. An out-of-range index here instead raises a bare `std::out_of_range`. The index code is being split into layout, ordering and update parts, and those now include `DbfTypes.h` instead of `DbfTable.h`. This file only needs the error and value types, so it should follow and stop depending on the table header.

I'll have `check` call `loadedTag(tagIndex)` rather than open another way in. Then a check, a lookup and an insert all see the same tag state, and a bad index fails the way it does elsewhere. I still need to look at how `loadedTag` treats a negative or too-large index and a tag that is not yet loaded. A test should check a valid tag on a freshly opened file before any lookup has touched it, and also pass an invalid tag index.